Eight-byte constant operands in zorvasm do not reliably cover the full 64-bit range. LD_CONST_8 should accept every value from the most negative signed 64-bit integer up to 16#FFFF_FFFF_FFFF_FFFF and encode it exactly. Anything beyond 64 bits should be rejected with a clear error that points at the operand.

The error tests already check that a 1-byte operand that does not fit is rejected ("value 300 does not fit 1 byte"). For 8 bytes there is no wider type to hold the value before a range check. So the literal parser itself probably has to decide what fits. As it stands, values near the edges of 64 bits are probably mishandled. A literal like 2^64 could wrap silently. The signed minimum could fail when its magnitude is parsed before the sign is applied. An all-ones hex value could be refused if it is parsed as signed.

I want one parse that accepts both the signed and the unsigned 64-bit range, then stores the two's-complement bit pattern little-endian. I do not want each mnemonic clamping separately. Decimal 18446744073709551616 is not representable at all, so it gets the "is not an integer" error at the operand's column, 2:14. The encode tests pin down -9223372036854775808 as 00 … 80 and the hex all-ones value as eight FF bytes. The error test pins down the overflow message.